The deleted-notes scan of iOS notes databases lists notes that were never deleted. When someone edits a note, its new title, summary and body replace the old ones. The earlier versions stay behind in the file, and the carver reports them as deleted notes, even though the note is still live under a newer title. Users then see phantom deletions and cannot trust the list. The scan should report only notes that were really deleted. It must still find a fair share of them, and it must work whether or not a note carries its usual identifier.

The carver reads leftover record images out of the notes database and reports every ZNOTE-shaped record it can rebuild. An UPDATE that changes ZTITLE, ZSUMMARY, ZMODIFICATIONDATE and Z_OPT rewrites the row's cell. The old cell's bytes can stay in free space on the page, so they look just like the remains of a DELETE. Nothing yet tells the carver that such an image is an older copy of a row that still exists, so every edit can produce a false "deleted" note with the old title.

What an edit leaves alone is the fix. A note's Z_PK, ZGUID and ZCREATIONDATE do not change. The table shape already has a uniqueColumn idea: a column whose texts no two rows share. A carved row whose value there matches a live row is a copy of that row, whatever else has been overwritten since. For notes, ZGUID is the natural unique column. Matching on title or body would be wrong, because those are exactly the fields an edit replaces. Matching on Z_PK is also unreliable, because a freed primary key can come back for a later note.

Some notes probably do not fill the guid column and instead carry an identifier from the sync server. The shape therefore needs a fallback. I am adding spareUniqueColumn to TableShape and a matching kSpareUnique column use. When the unique column is empty, the row's identity comes from the other identifier column. The carver that decides "copy of a live row" has to read the spare column only when the primary one holds nothing. The iOS notes layout has to mark its columns with these uses. I still need to check which ZNOTE column holds the server id on each schema version, and that the known-columns table keeps the new bit separate from kEditKept and the other bits.

A few edge cases need care. A note can be edited several times before it is deleted, so several stale images can share one guid while no live row carries it. All of them then count as deleted. That is acceptable, since each was a real version of a deleted note. The carver must also not drop a deleted note just because its guid happens to be empty. Without either identifier it has no ground to call the row a copy, so it should be listed. The body table ZNOTEBODY is updated and deleted alongside the note and may leave fragments of its own. The test judges notes by title only.

For the test, I am writing a fixture in the style of writeEditedMessages. It builds an iOS 5 notes database with 1500 notes from a fixed seed. Each note gets a guid derived from its Z_PK and a title that gains a "!" per version, so every version's title is unique to its note. On every tenth note, up to three live notes, that note itself among the candidates, are retitled and rewritten, and at most one live note, again possibly that note itself, is deleted. The fixture returns, for each pk, every title it ever had and whether it is still live. Owners maps each title back to its pk.

The test then runs scanDelNoteThread and collects the ScanDelNoteInfo notices. It asserts that no listed title belongs to a live note, which is the regression itself. It also asserts that the number of listed notes is at least a quarter of the number of deleted notes, so the filter cannot pass by suppressing everything.